Several UI tests find the confirmation dialog they are waiting for by asking for the application's active modal widget. They do this one by one, each in its own way. Dialogs are not always reported as the active modal widget, so these waits can miss a dialog that is on screen or report one as gone too early. The tests should find the dialog in front the same way everywhere, and do it reliably.

Today the item form test's leave-after-typing check waits for qobject_cast<QDialog*>(QApplication::activeModalWidget()) to become non-null. It then waits for activeModalWidget() to return null to decide the question is gone. Other tests do the same, and some scan QApplication::topLevelWidgets() for a visible QDialog instead. That gives two notions of "a dialog is up" that can disagree. The active-modal notion depends on window activation, which probably is not dependable under an offscreen or headless test platform. The fix is to use one shared helper from ui/kit/dialog_frame.h, frontDialog(), that returns the frontmost shown dialog. Repeating the topLevelWidgets loop in each test would copy the code again and drift.

In this file that means including dialog_frame.h and replacing both waits, the one that finds the dialog and the one that confirms it closed, with frontDialog(). The rest of the test keeps its current shape: Keep editing gets focus, Return keeps the form with sell still "150", and the question is asked again. The same swap goes into the item detail, phone count, settings, snap review and shop-day helpers. The test should still pin down that the dialog appears, that focus starts on Keep editing, and that it is really dismissed before the navigator top is checked.